When a photo is deleted or moved after it has been added to a project, re-entering a task that loads photos reports that file as an unsupported format. That misleads the user. A missing file should be reported as not found, and the photo should still be dropped from the project.

In LoadPhotoElement, a path is first skipped if it matches an already loaded element, compared without regard to case. The code then goes straight to CreatePanoElement and the loader. Going by the existing complaint, the loader treats any file it cannot read as an unsupported format, so a photo removed from disk after AddFiles gets the wrong message. I want to check whether the file exists before the loader runs. If it is gone, I call ShowFileError with "File not found" when reportErrors is set, and return nullptr so the caller drops it just as it drops other failures. I use the error_code overload of std::filesystem::exists and treat the file as missing only when exists is false and no error was set. If the filesystem query itself fails, the path falls through to the loader's normal handling, so "missing" is never claimed on a guess.

The test adds two photos, deletes one, and then calls SetCurrentTask(2), which probably triggers loading. It should expect exactly one host message, "b.jpg\nFile not found", and a project that keeps only the surviving photo.